The widget tests for auto-save need to check what happens when the chosen folder cannot take a file, such as a read-only file system. A scratch file system that a test can mount on a temporary folder already exists, but it is a private class inside one test file. It should be shared so the widget tests can use it as well, without copying the code.

Today the scratch-mount helper lives only in the acquisition auto-save test file. It mounts a tmpfs of a given size, optionally with MS_RDONLY, on a QTemporaryDir and detaches it on destruction. It reports whether the mount worked, because mounting needs root. The camera-window auto-save tests now need a folder that takes no file, which is exactly what a read-only mount gives. I would rather move the class than duplicate it. This header already holds shared helpers for the moving-ramp files in namespace zeltest, and both test files probably include it already, so the class goes there. The header then needs QTemporaryDir and sys/mount.h.

The acquisition test drops its own sys/mount.h include and refers to zeltest::ScratchMount. The class itself does not change. Callers must still check isMounted(), and a test must fall back when it is false. The new widget test falls back to a folder without write permission, and skips when running as root, since the owner's permission bits do not bind root. That test should check that ticking auto-save on such a folder starts no series and reports why.